The program's dialogs have no window frame, so users move them by dragging their title and button panels. Right now each dialog, such as the migration-info and tab-show forms, carries its own copy of the drag logic. Every frameless dialog should get the same panel-drag behaviour from one shared place, so it stays consistent and new dialogs get it without copying code.

Today TMigrationInfoForm and TTabShowForm each install themselves as event filter on a hand-built list of panels, each holding its own m_dragOffset and an identical eventFilter override. On a left-button press it records the global cursor position minus frameGeometry().topLeft(). On a mouse move with the left button held, it moves the dialog to the cursor minus that offset. Both copies forward to QDialog::eventFilter, so events still reach the panels. Both forms probably derive from ScaledDialog, which already exists as the shared base for the program's dialogs, so I'll move the behaviour there.

I'll give ScaledDialog a protected helper that takes an initializer_list of QWidget pointers and installs the filter on each. It also gets the protected eventFilter override and a private m_dragOffset. Taking QWidget pointers directly lets the call sites drop the static_casts. I'll keep the logic unchanged, including passing events on rather than consuming them, and move the QMouseEvent include into this file. Each form then calls the helper and loses its own override, member and include. Other frameless dialogs may still copy this logic and need a look. A test should check that pressing on a panel and dragging moves the dialog by the cursor delta, and that dragging with other buttons does nothing.